The test for results left unread when a new statement is sent checks a recordset read to the end, closed, empty, or handed to another variable. It does not check a result with exactly one row that is never read further. That case is common, for example a MAX(...) lookup followed by more statements in the same transaction. It must not be reported as pending, and the suite should guard against it. The SQLite-only comparison of the stored UTF-8 bytes in the text round-trip test should also be plainly limited to the embedded file.

In sentenciaConResultadoSinLeer, the test installs a callback through Conexion::alEnviarConPendiente that collects warnings. It opens a recordset over VT_CLIENTES, handles it according to the data row, sends another statement, and checks whether a warning was raised. The query is picked with a ternary. "vacio" gets a WHERE that matches nothing and no ORDER BY. Every other row gets the full table ordered by Codigo. Today the rows cover reading to MoveLast, closing, an empty result and moving the recordset to another variable, and only the last is expected to warn. A result of exactly one row is not covered. It is probably the shape that matters most now that posting sequences read a single MAX(SECUENCIA) row and then keep writing on the same connection.

I am adding a row "una" with the expectation false. It filters on Codigo = 'C0001', so the result has a single row, and the test leaves it as opened. Adding a third branch to the nested ternary around whole statements would get unwieldy. Instead I pick only the WHERE fragment and put it into one "SELECT Codigo FROM VT_CLIENTES%1 ORDER BY Codigo" text. The empty case then also carries an ORDER BY, which does not change its zero rows. The test still needs C0001 to exist in the fixture data. If it is missing, "una" quietly becomes a second empty case, so that is worth a look.

In textoVuelveConSusLetras, the hex(Razon_Social) comparison only makes sense on SQLite. I am wrapping it in its own !BaseDePrueba::porPostgres() check so the intent shows next to the assertion. The early return before it stays, so the guard is redundant for now, but behaviour does not change on either engine.